The demo-archive test helpers (options for a start directory, raw index records, decoding one record, checking a decoded picture) are only declared in this header. Any test target that wants them has to compile and link a separate source alongside, which gets in the way as tests are merged and moved between targets. The helpers should be usable by including the header alone. The picture check should also reject a site that matches its demo site but lies outside the region the viewer covers. The DecodeRecord comment should stop promising a `where` argument that the signature does not take.

Today the header declares four helpers: OptionsIn, ReadRawRecords, DecodeRecord and PictureFault. Their bodies probably sit in a companion source file that every test target using them must also build. As tests are being consolidated, that coupling is a nuisance. The helpers are small, so I want to move the bodies into the header as inline functions. Inline matters here. Several test files in one binary may include the header, and the definitions must not collide at link time. A static test library would also work, but it adds build wiring for four short functions.

OptionsIn fills a DemoOptions with the given dir and a dataDir under KALVERA_SOURCE_DIR plus "/data". Because the body now lives in the header, every target that includes it needs that macro defined. The build setup still needs a look for that. The declaration also goes after RawRecord, since the other helpers use that struct and I want the file to read top-down.

ReadRawRecords reads the whole index file as bytes and walks it in 16-byte steps, stopping before any partial record. From each record it takes hour, minute and layer code from the first three bytes. It builds the offset little-endian from bytes 4 through 7, so byte 3 is skipped. The offset is stored as int32_t. If the caller passes `tail`, it receives bytes.size() % 16. A missing or empty file gives no records and a tail of 0, which is the right quiet behaviour for a test that then asserts on the count. For this I need fstream and iterator.

DecodeRecord sets up the DisplayState the way the viewer would: site code, base path and layer code, with recentre set to 1. It fills picture.values with -12345 before calling loadPicture and returns that call's result. The sentinel is deliberate. Any cell the loader never writes stays negative, and PictureFault then reports it instead of passing over a stale zero. The old comment talked about adding a failure naming `where`, but there is no such parameter. The helper just returns the bool, so the comment now says only what it does. The include of the picture loader header moves in with it.

PictureFault first checks the decoded site against the demo site with a 0.011 degree tolerance in both latitude and longitude. It then adds a new check that the site lies within latitude 45–70 and longitude 20–60, returning "site outside the region" otherwise. After that it checks every one of the kGridCells values against the layer's range. Layer 21 must be 0 to 15000 in whole thousands, layer 22 must be 0 to 19, and everything else 0 to 190. The first bad cell is reported with its layer, index and value. std::abs on floats needs cmath.

Since these are test helpers, the main thing to verify is that the demo-archive tests that use them still build and pass with only the header included. I also want to make sure no remaining source file still defines them, which would clash with the inline versions. Any demo site falling outside the new bounds would now fail, so the demo site table is worth a glance.